The report command decodes every pair twice: once to compare it and again to draw its thumbnails, heat map and histograms. Large images or long studies therefore make reports much slower than they need to be. The report also works out its own list of pairs instead of sharing compare's listing. As a result, report and compare can disagree about which pairs a set of operands produces, and about which operands are rejected. The report should decode each pair once, and it should compare exactly the pairs that compare would.

Today RunReport builds its pairs through a local PairsOf. If the first operand is a folder, it calls PairStudyFolders; otherwise it calls ExpandManipulated and wraps each input into a StudyPair. Each pair then goes through CompareStudyPair. If that succeeds, DrawPictures calls DecodeBoth on the two paths and builds the thumbnails, heat map and histograms from the fresh images. So every successful pair is decoded twice. PairsOf also skips the check RunCompare makes, that in a study every operand after the first folder is itself a folder, so report can accept operands that compare refuses.

The compare side now goes through one listing: ListPairs returns the pairs plus an optional usage error. I want the report to take that listing as a parameter rather than rebuild it, so both commands agree by construction. The caller that dispatches to RunReport will need to call ListPairs and report the usage error before opening the output file. That call site still needs a look. The study_pairs and manipulated_list includes go from this file, and file_pair comes in for the comparison and decoding types.

For the double decode, I could cache images by path, but that is heavier and holds memory across pairs. Instead I let the comparison hand back what it decoded. ComparePlannedPair takes an optional DecodedImages out-parameter, and I pass nullptr for its second argument as the other callers do. DrawPictures then takes the images plus a flag saying whether they were filled. The comparison may not always decode pixels, depending on the route it takes. So I treat a non-zero images.original.width as "decoded". Otherwise I reset images and fall back to DecodeBoth inside the existing try block, so decode failures there keep being handled as before. The thumbnails and the rest read from const references to the two images either way, and are computed the same way in both branches.

One edge case matters: a comparison that fails. There, DrawPictures is still skipped on pair.result.error, as now. Another is a comparison that decodes only partially. I rely on the original's width as the signal and assume the comparison fills both images or neither; that is worth checking in ComparePlannedPair. The images also live only for one loop iteration, so memory stays bounded to one pair at a time, as with the old per-pair decode. The thread count passed to DecodeBoth is unchanged.

Tests should pin down a few things. A report over the same operands lists the same pairs in the same order as compare. A study whose later operand is not a folder fails with the same usage message in both commands. The pictures come out identical whether the images came from the comparison or from the fallback decode. The pairing tests now extend to extensions like pbm, PNM and TIF, and they also cover the shared listing the report uses.